The rule "look up every element of a follower in a map, all lookups done before any use" is written out by hand in several places. These are token encoding in the writer, comma-joined follower text, the reader's follower decoding, and the tokens_of helper here. The copies have drifted: only tokens_of indexes exact tuples directly. I want one shared behaviour everywhere, so fixes and fast paths apply to all callers alike.

Today tokens_of has two paths. An exact tuple is indexed with PyTuple_GET_ITEM. Anything else goes through PyObject_GetIter and next_item, with results appended to a list and converted by to_tuple. Both paths call dict_lookup against codes_, tick a SignalCheck, and fail with the kGenexpr frame. decode_follower in the reader and joined_tokens in the writer each hold their own copy of the iterator loop, without the tuple path. joined_tokens also mixes str() formatting into its loop. I'll move the loop into the document namespace as a function that takes the elements and the map and returns a tuple or an empty Ref on error. It won't add a traceback frame, so each caller keeps its own PJ_FAIL(kGenexpr) and existing tracebacks stay as they are. I'm keeping one SignalCheck across the whole lookup. The generic path should build its tuple with PyList_AsTuple.

joined_tokens then formats the returned tuple by index, and decode_follower just returns it. Edge cases: a tuple subclass must still take the iterator path. A miss must raise KeyError for the missing element before anything is written or used. An empty follower must give an empty tuple. Tests should cover a tuple input, a list and a generator input, and a missing key, and check that the error and the "genexpr" traceback entry are unchanged.